Drivers decide how much device memory a scanned tag occupies by looking at what kind of tag it is. A string tag's size comes from its string settings, so that is fragile. Each tag should report the station, address, size, functions and scan time it needs, and the driver should rely only on that report.

Today IScanableTagInterface only offers timing and validity: RemainingMiliseconds, RemainingMilisecondsForNextScan, IsValidTag and the like. A driver registering a tag therefore has to work out its station, address and size by some other route, probably by inspecting the tag's concrete class. That breaks for tags whose size is not the plain protocol-word count, such as TPLCString, whose word count depends on its string settings. I want the tag to state its needs in one plain value struct: station, first address, size in protocol words, read and write function, and scan time in ms. A pure virtual on the interface does this. A struct returned by value is better than many getters because it is one snapshot taken at registration on the main thread. The station bookkeeping can then reserve and release from it, range-checking the address and size and rejecting stations outside 1..255.

Because the method is pure virtual, every implementer must provide it. TTagBlock supplies the base version and TPLCString overrides only Size with GetSize(). The test and benchmark tag classes need their own overrides. Tests should check that a string tag reserves its full word span and that a tag with a bad station or out-of-range address is rejected.